The headless command line can only evaluate expressions. It cannot demonstrate a question the way the GUI does. Users want to run a demonstration from the console with `--demo`, choosing the multiplication and division methods (each 0–2) the same way the GUI's method settings do. This matters for scripting and checking demonstrations without a window.

AbacusModel holds the board, the demonstrator, test mode and question digits, but it has no notion of which 乘算方法 (mecheng) or 除算方法 (mechu) is selected. That choice probably lives in the GUI's settings today. A headless demo run has no GUI, so it needs to tell the model directly which methods to use. I'm adding read accessors multiplicationMethod and divisionMethod, a single selectMethods(multiplication, division) setter, and members defaulting to 2 and 0. These defaults match the fallbacks the headless code uses when --mul-method or --div-method is absent.

One setter for both keeps the two choices together. The headless side already rejects values outside 0..2 before it calls the setter, but I should still check whether selectMethods should clamp or assert. The demonstrator code that currently reads the method from elsewhere needs a look, so that it reads these members instead. A test should pin down the defaults and that a selection changes the demonstrated record.